The tone stack's per-sample loop does far more work than the signal needs. It rebuilds the full solution vector for every sample, even though only a handful of values carry state forward or feed the output. Make the per-sample cost small and keep the audible result the same.

Right now `invert()` stores the whole inverse plus columns 3, 6, 7 and 8 in `columns_`, and the right-hand side of each sample is zero except at those four rows. `process()` keeps a full `solution_` vector. For every sample it builds b3 from the input and b6, b7, b8 from k·u plus u, then recomputes all kSize entries of u. Yet only u1 to u3 and u6 to u8 feed the next histories, and only u6 and u1 feed the output. The whole state reduces to three history values. I can precompute, in `invert()`, a 3×4 map from (x, b6, b7, b8) to the next b6, b7, b8, folding in the 1/r1 input scale. I also precompute a 4-entry map giving r1 u6 + rHigh u1. I don't just trim the column loop, because that would still leave per-sample index work that the folded maps remove.

The stored state becomes `history_`, so `setModel()` and `reset()` have to zero it instead of `solution_`. The denormal flush then applies to the three histories. `inverse_` looks unused after this, but I still need to check for other readers before dropping it. Rounding changes slightly, so a test should compare the output against the old full solve within a small tolerance across models and knob settings. It should also check that reset clears the ringing.